The code that builds the "there is no #N on the screen" refusal in OutOfReach::noNumber is hard to read and runs past the line-width limit. Each listed entry is stitched straight into the running message with a nested conditional separator inside an index loop. I want it tidied so it is easy to follow and fits the width, with every message the user sees left exactly as it is.

Right now each holder that reaches no text, up to kMostListed of them, is appended straight onto `told`. That covers the "; " separator, the quoted digits, " shows", the optional " in …", and then an index loop over `holder.beside`. The loop picks its joiner with a nested ternary: " beside " when there is no `in`, ", beside " when there is, and " and " after the first one. When there is neither an `in` nor a beside, " on the screen" follows. It works, but the ternary chain is hard to check. The final return statement also wraps awkwardly past the limit.

I'll build each entry in its own local string and add it to `told` with the "; " separator only at the end. The joiner becomes a variable that starts as " beside " or ", beside " and switches to " and " after the first control, and a range-for replaces the index loop. This gives the same joiners in the same order, so the output is unchanged. That includes an empty `beside` with no `in` ending in " on the screen", and an empty `beside` with an `in` adding nothing. I'm only rewrapping the return, not changing it. A long expected string in a calendar shell test and a comment in the Inspector header also get rewrapped, with no change to their content. The existing message tests should pass unchanged. If I add anything, it should be a case with two or more beside controls, both with and without `in`, to pin the joiner order.